When a page links to a place by fragment, as in "#note3" or "chapter2.xhtml#sec4", the href is written out as given even when no element with that id exists. The published book then holds broken links, which validators flag and reading systems handle poorly. Such links should still work as well as they can. A link to a missing place in another page should open that page. A link to a missing place in its own page should no longer be an href, but its target should be kept. Each page repaired this way should be reported as a warning.

Today CheckReferences handles a hyperlink with an empty path by writing "#fragment" and treating it as sound. It does not check that the page has that id. For a path that resolves, it appends the fragment whenever the target has one, even for non-hyperlink references. Nothing records these fragment hrefs, so after serialization nobody can check them. Ids are gathered in m_ids, but only as the page goes along. An id can appear after the link that names it, and ids in other pages are unknown until every page has ended. That timing is why nothing can be checked at the point where the href is written.

So I record each fragment href as it is written: the target path, the fragment, and the exact value. In Finish, the page's own ids are complete, so I repair self-links there. Links into other pages go out through FragmentLinks, and the writer checks them once every item and its ids are known. I also limit the appended fragment to hyperlinks with a non-empty fragment. A bare "#" on a path adds nothing, and non-hyperlink references have no reason to carry one. The repair itself is a string rewrite of the finished markup, found by the exact escaped ` href="…"` text. I do this rather than re-parsing because the body is already serialized, and on the writer side it may sit in the spool. A self-link becomes data-href, which keeps the target but stops it being a link. A cross-page link drops everything from '#' on. Each rewrite replaces every occurrence of the written value, so I dedupe on the written value.

The writer reads back each spooled page that has a broken link, applies the repair, appends it anew and flushes. A spool failure has to fail the archive. Tests should pin down several cases: a self-link to a missing id becomes data-href, and one to a present id later in the page is kept. A cross-page link to a missing id opens the bare page. Duplicate identical links are counted once per occurrence. The warning reports the count.